Toolbars, menu bars and their popups have no accessibility support. They raise focus events that point at child IDs, but nothing answers when a screen reader asks the window for its client object. No client can walk the items or invoke them. The item viewers' select and default-action step does nothing either. Assistive technology needs to see the bar and its items as accessible objects, select or activate items from outside, and start the menu loop on a toolbar or menu bar the same way a mouse press or keypress would.

Right now TBarView::RaiseAccFocus calls NotifyWinEvent with OBJID_CLIENT and a child ID, so focus events go out. No object stands behind them, though, because no WM_GETOBJECT handler exists. TBarItemViewer::RunAccSelect has an empty body even though QueueAccSelect can queue it. My plan is to give the view and each item viewer a lazily created accessible object, TBarViewAccObject and TBarItemViewerAccObject. GetAccObject builds the object on first use and returns null when the system accessibility library isn't there. The owner holds one reference in FAccObject. HandleWMGetObject returns false when it doesn't answer, which lets the host window fall through to its inherited handling.

Lifetime is the hard part. A client can keep its reference after the view or viewer is destroyed. So when the owner goes away, ReleaseAccObject cuts the object off and drops our reference, and it gets called from both BeforeDestruction overrides. In the other direction, an object going away calls ForgetAccObject so the owner doesn't keep a dangling pointer. Both are noexcept because they run during teardown. Rather than exposing the menu loop's internals, I'm adding RunToolbarMenu with options tbrmMouseDown, tbrmExecuteSelected and tbrmFromAccessibility. An accessibility "do default action" on a toolbar button can then enter the same modal loop a click does and carry out whatever ends it. RunAccSelect selects the viewer, and when AExecute is true it also runs it. The focus event moves to a CallNotifyWinEvent wrapper, probably so it still works when the library isn't present.

The tests should use a host window that routes WM_GETOBJECT through the view, and should cover several things. The object must come back and enumerate the items. Select and default action must each behave as expected. Destroying the view while a client still holds the object must leave the object inert without crashing. Popups should report their own accessible objects too.